The barcode functions in this header still use the `srv__` prefix, while the rest of the code is moving to `lsv__` (for example the rendering functions and the number formatter). This leaves two naming schemes side by side, and callers have to remember which prefix each function uses. All barcode entry points should carry the `lsv__` prefix. Their behaviour and signatures must stay exactly the same.

This header declares four free functions: `srv__barcode_choice`, `srv__code128_raw_modules`, `srv__zint_modules` and `srv__draw_barcode`. Elsewhere `srv__number`, `srv__render_size`, `srv__variable_map`, `srv__substitute_in` and `srv__render` are all becoming `lsv__` names. If only those move, the barcode ones are left with the old prefix and the project ends up half renamed. So I rename these four declarations to `lsv__` and keep every parameter list, return type and comment as they are. The `barcode_choice` struct has no prefix and stays as it is. I'm not adding compatibility aliases under the old names. Keeping both prefixes alive would defeat the point of making the naming uniform, and these are internal functions, not a published API.

This is a pure rename, so what matters is that nothing is left pointing at the old names. The definitions in the matching source file, the renderer's calls to draw a barcode, and any tests that call `srv__code128_raw_modules` or `srv__zint_modules` directly all need the new names. I still need to grep for leftover `srv__` uses of these four names. The existing barcode tests, updated to the new names, should build and pass unchanged. That confirms the modules and error texts are the same as before.